ScanFolder currently lists a folder's files in whatever order the filesystem returns them. That order differs between filesystems and platforms, so the file list comes out in an arbitrary sequence. ScanFolder should list the matching files in name order, whatever order the folder keeps internally, so the list is predictable.

The current test, KeepsTheFoldersOwnOrder, builds its expected list by walking the directory with QDirIterator. It therefore only checks that ScanFolder reproduces the raw directory order, which pins down no real ordering at all. The names are written as n(i*37 mod 41) for i from 0 to 39. Because 37 and 41 are coprime, this gives 40 distinct indices in a scrambled creation order, which is a good probe for any order-dependence.

The expected list I want is the indices 0 to 40 in ascending numeric order, keeping only the files that exist. One index is never written, so the test also covers a gap. The numbers are unpadded, so a plain lexicographic sort would put n10 before n2. Listing them numerically means ScanFolder must compare digit runs naturally. This ordering probably also has to agree with the default ordering of the list view, which needs a look. The test is renamed to say it ignores the folder's own order.